The comments above the simulator-process tests are long, running to two or three lines each, and say more than they need to. Across the test suite, each test's comment should be cut to one short line that still states what the test checks. This keeps the tests quick to scan.

In this file, TestSimProcess has three tests with wordy comments. stateSurvivesRestart_data spends three lines on a ROM save and a user-area write coming back after SIGTERM, and after a kill right after the save is reported done. It also notes that the saved slot is the current one after the power cycle. steadyChangesAreSaved mentions 400 ms of steady writes. monitorStopsCleanlyOnSigterm lists stopped software-gated counters, whole log lines and totals that match what was logged. The tests' code stays as it is. Only the prose gets shorter.

For each comment I keep the claim the test actually asserts and drop the detail the code already shows. That means the 400 ms figure and the power-cycle note go, and "software-gated" becomes just counters. The goal is one line that names the conditions and the result. Rewording the test names instead would break continuity with the other test files being trimmed the same way, so I leave the names alone. No behaviour changes, so no new test is needed. The only check is that every test still builds and passes.